Settings written to the INI file lose every character outside Windows-1252. A save folder with Cyrillic letters, or an artist name with Chinese characters, comes back with question marks, so the path no longer exists after a restart. Values should be stored in UTF-8. Files written by older versions must still read correctly, and lines a write does not touch should keep their exact bytes and line endings. A write should also leave alone a file marked read-only, a dangling link, and anything that is not a regular file, such as a FIFO or a device.

Today loadIni reads the whole file and decodes it in one pass with Cp1252::decode. It splits the result on '\n' and chops any trailing '\r' from each piece. It looks only at the first line break to decide whether the file uses CRLF. WriteIniValue joins all lines with that single ending and encodes the whole text back with Cp1252::encode. Every write therefore re-encodes every line. A character Windows-1252 cannot hold becomes '?', which the existing test even expects for the Chinese character. A file with mixed line endings is also flattened to one ending.

I want new text in UTF-8 without breaking files from older versions. Decoding the whole file as UTF-8 would mangle their Windows-1252 lines, and re-encoding them as UTF-8 would rewrite lines the user never touched. So I keep each line as its raw bytes together with its own ending and a decoded text. The decision is made per line: UTF-8 when the bytes are valid UTF-8, Windows-1252 otherwise. ASCII reads the same either way, and Windows-1252 text with accented letters is almost never valid UTF-8. Lookups through findSection, sectionEnd, findKey and ReadIniValue work on the decoded text. On write, every untouched line is emitted byte for byte with its own ending. Only a new or replaced line is encoded, and it is encoded as UTF-8.

The line-ending rules need care. The default ending is the first one found in the file, or "\n" when the file has none. A final line without a break gets that default on write, as before. A replaced key keeps the ending of the line it replaces, so one CRLF line in an LF file stays CRLF. I strip at most one '\r' before the '\n' now, so a line ending in "\r\r\n" keeps one '\r' in its bytes. Since those bytes are written back unchanged, that is harmless.

The file checks need tightening too. QFile::exists follows links, so a dangling link currently looks like "no file", and the write goes ahead and replaces it. I will use QFileInfo and treat a path as missing only when it neither exists nor is a link. Anything that is not a regular file gives nullopt, which already means "do not write". A FIFO would block readAll, and a device might never end. Because QSaveFile refuses only a file the system reports as not writable, a file without write permission can still be replaced by root, who ignores permissions. So WriteIniValue will return early when an existing file lacks WriteOwner or is not writable.

Elsewhere, the Cp1252 include still serves decoding. The QStringList include gives way to QList and QFileInfo. I should check whether Cp1252::encode is still used anywhere else.

The Windows-1252 test should be rewritten. It should check that a Cyrillic folder and a Euro sign and CJK character are written as UTF-8 and read back intact. Starting from an old CRLF file with Windows-1252 bytes, including the bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d, a new key should be appended in UTF-8 with CRLF. The old lines should keep their exact bytes, and each line should read back with its own decoding. Tests should also cover a read-only file and a dangling link that stay untouched after a write, and a FIFO that does not hang.